When a player quits mid-game in Dunze or Mulvex, the quit penalty is taken straight off the running total. That can push the total below zero or leave it stored inconsistently. A quit's cost should go through the normal scoring path, so the total never drops below 0 and points that were not saved are not lost.

Today RunScoreRoutine, for programs that keep their own running total, does state.player_total += points with no floor. CreditedTotal clamps stored totals to 0, but this path does not. The quit paths in the games subtract the loss from player_total themselves, sometimes call SaveScoreTable, and then call ShowFinalScoresAndExit. That function always runs the score routine with 0. So a big enough loss leaves a negative in-memory total, and each game repeats the bookkeeping.

I'll pull the clamped addition out of CreditedTotal into a shared AddedTotal helper. RunScoreRoutine will use it, so player_total never goes below 0 and NaN points add nothing. ShowFinalScoresAndExit gains a points argument, defaulting to 0, that it passes to RunScoreRoutine. Quit handlers then pass -loss instead of touching the total. The header comments need to say this. Tests should check that a quit loss larger than the total stores 0, and that a quit in Dunze stores the loss once, not twice.